Two tests, ProgramFolder and CheckTool, spell out by hand the escaped form a message gives for the non-UTF-8 folder names. Each keeps its own copy, so a change to the shared names or to the escaping means editing several places, and a missed one goes unnoticed. The escaped form should be written once, beside the names it belongs to.

The ProgramFolder test builds cases from the shared ShiftJisName and Latin1Name byte arrays, which are declared in a common test header. Its expected message text, though, is a hand-typed string literal: "\\x83Q\\x81[\\x83\\x80" for the Shift-JIS name and "caf\\xe9" plus "\\x0a" for the Latin-1 name with a trailing newline. The CheckTool test repeats the same two literals. The raw bytes live in one place, but their escaped renderings are copied per test. That is how the two drift apart.

I'll put ShiftJisShown and Latin1Shown in the header directly under the byte arrays, as QStrings with a short comment. Each test then joins them to its root with '/'. I'm not going to compute the escaping inside the test. That would only restate the production logic and make the assertion circular, so I keep these as literal expected values. The newline case keeps its own "\\x0a" suffix, because only that case adds the newline. The UTF-8 case and the long-name case do not change. Expected strings stay byte-for-byte identical, so both tests should pass unchanged.